Wiping secret buffers happens in several inconsistent ways. Narrow strings go through a helper declared next to the `SecretText` class. The wide-string copy of the PFX password and the process key are cleansed by hand with direct OpenSSL calls that cover only the current size. Files include the `SecretText` header only to reach that helper. We want one shared wiping routine that every kind of secret buffer goes through.

Right now `WipeString` is declared in SecretText.h and defined in its source file. It resizes the string to its capacity, runs `OPENSSL_cleanse` over all of it, and clears it, so shorter values written over longer ones are covered too. That only fits `std::string`. In `ImportIntoStores` the wide password is cleansed with a hand-written `OPENSSL_cleanse(widePassword.data(), widePassword.size() * sizeof(wchar_t))`, which misses any capacity beyond the size and leaves the string populated. `~ProcessKey` also calls `OPENSSL_cleanse` directly. Several handlers and the portal routes include SecretText.h only for `WipeString`.

I'm moving wiping into its own support header, WipeOnExit.h, with a `WipeSecret` that callers use for narrow strings, wide strings and the process key buffer alike. `SecretText::wipe` delegates to it, and the old `WipeString` declaration and definition go away. That means every caller has to switch: the PFX handlers, the import and export handlers, the portal routes, the demo installers, the settings loader, and the identify-number digest. Each drops SecretText.h where it was only there for wiping, and includes the new header instead. Files that still use `SecretText` itself, such as the demo materials, probably keep that include. Tests should check that `WipeSecret` leaves strings empty, zeroes the full capacity after a shrink, and handles `wchar_t` strings over the full byte width. `SecretText::wipe` should behave as before.